User authentication is too lenient with what the server sends. It quietly drops message types it doesn't recognise, and during a service request it takes any reply that isn't SERVICE_ACCEPT as a refusal, including a banner. It also accepts replies with missing fields or trailing bytes. A misbehaving or confused server can therefore stall the login or get a wrong reading, with no clear error.

Authentication should fail with a protocol error on messages that don't belong, and report malformed replies as invalid. Connection-layer traffic that may arrive early should still be tolerated. The behaviour should match the key exchange and connection layers.

Today `SshUserAuth::Handle` switches on `step_`, not on the message type. In either service step every packet goes to `OnServiceReply`, which only asks whether the type is `kMsgServiceAccept`. Anything else counts as a refusal, so a stray banner or global request during the connection-service step makes us `Stop()`. In `MethodsAsked` or `PasswordSent`, banners are collected and everything else goes to `OnAnswer` or `OnPasswordAnswer`. `OnAnswer` returns `result_` unchanged for unknown types, so the exchange just waits forever on something the server will never resend. Parsing is loose too. The failure message never checks for trailing data, and SUCCESS is accepted with a payload. A banner missing its language tag is silently accepted, because only the text is read.

The root problem is that which messages are legal is scattered across the step switch and the handlers. I want to turn it around: a per-type table decides which handler runs, and each handler checks whether its message fits the current step. The key exchange, connection protocol and probe are moving to the same shape, with a static table built once and an `Unexpected` fallback. Reusing that generic dispatcher keeps the four layers consistent. I considered keeping the step switch and adding a default branch, but the unknown-type cases would still be spread over several functions.

The table routes service replies (SERVICE_ACCEPT, or UNIMPLEMENTED for a refused service) to `OnServiceReply`. FAILURE, SUCCESS and PASSWD_CHANGEREQ go to a new decision handler, which clears the banner and picks `OnAnswer` or `OnPasswordAnswer` by step. Banners get their own entry. Some messages must pass through harmlessly: the global-request through channel-failure range, and the method-specific number right after PASSWD_CHANGEREQ, which is shared with other methods and means nothing here. These map to an `Ignore` that returns `result_`. Anything else hits `Unexpected`, a protocol-error disconnect with `qsErrorUnexpectedServerResponse`. A `Malformed` helper produces `qsErrorInvalidServerResponse`. Every parse now ends with `Finish()`, so trailing bytes count as malformed: the service-accept name, the UNIMPLEMENTED sequence number, both banner strings, the change-request prompt and language, and the empty SUCCESS body.

There are edge cases. `Handle` returns early for `Idle` and `Done`, as well as for a result that is no longer `Waiting`, so late packets after completion are still ignored. `OnServiceReply` and the decision handler reject their messages when the step doesn't match. A FAILURE arriving during a service step is now an error rather than a refusal. `OnBanner` doesn't check the step, so a banner during a service request is now collected rather than misread as a refusal. It still gets cleared when the decision arrives. PASSWD_CHANGEREQ while `MethodsAsked` now reaches `OnAnswer`, and `OnAnswer` calls `Unexpected` for any type other than SUCCESS or FAILURE. Before, that message was silently ignored. The banner size cap keeps its existing arithmetic.

The header needs the new private members (`Table`, `Ignore`, `Unexpected`, `Malformed`, the decision handler) and a return type on `OnBanner`. The dispatcher already accepts `Result`-returning member functions. I should check that whoever drives this class treats a failed `Result` the same way whether it comes from `Unexpected` or `Malformed`.

Tests should pin down the following:
- An unknown type during `MethodsAsked` fails with `qsErrorUnexpectedServerResponse`.
- A global request during authentication is ignored and the exchange continues.
- A FAILURE with trailing bytes, a SUCCESS with a payload, and a banner without a language tag each fail with `qsErrorInvalidServerResponse`.
- UNIMPLEMENTED during the connection-service step still stops cleanly.
- A banner received mid-service-request no longer ends it.
- PASSWD_CHANGEREQ outside `PasswordSent` is rejected.